The query tests handle the Desktop plugin list as if its items were ordinary info objects. They read each plugin's title, and they check read-only behaviour by calling the title setter and expecting E_FAIL with "A desktop plugin cannot be changed." Desktop plugins are really a separate plugin interface. A plugin is identified by its name and has no setter at all. The tests should check plugins through that interface: their names, and read-only behaviour shown by unimplemented slots. That way they pin down the contract clients actually rely on.

In DesktopPluginsComeWithTheirTypeIds, the second item of the Desktop list is fetched with itemOf as an InfoObject. The test then expects setTitle to return E_FAIL and lastError to report that a desktop plugin cannot be changed. PluginPlanLeavesOutOrRepeatsPlugins compares titlesOf(list) against the plan's expected sequences. Both tests assume every plugin mimics the InfoObject contract, with a title getter and a setter that refuses. Plugins are served as korva::DesktopPlugin, so these checks hold the plugin to an interface it should not have to imitate.

For the read-only check I fetch the item with korva::itemAs into a Ref<korva::DesktopPlugin> and ASSERT that it returns S_OK, so a failed cast stops the test instead of crashing on a null reference. A plugin has no setter, so the honest evidence of read-only behaviour is that the slots between its two operations answer E_NOTIMPL. I call reserved13() and expect exactly that. I am not sure which slot numbers fall in that gap, so I need to check the interface declaration to confirm that reserved13 is one of them. The add check stays as it is: list->add still returns E_FAIL with "Objects cannot be added to the plugin list."

For the plan test I switch to comparing plugin names, using a helper like the one the server tests use. That helper casts each item with itemAs, calls name() only when the cast succeeds, and otherwise records an empty string, so a bad item shows up as a mismatch rather than a crash. I still need to confirm that such a helper exists for this fixture, or add one. The expected sequences stay the same for both the default plan and the "Calendar,Program*3" plan. That pins down that names, not titles, carry the plugin identity, and that repeated and omitted plugins appear in plan order.